Several source files in the serial-port component, including the port implementation, its header, a Win32 constants header and a test file, do not match the project's formatter settings. Short switch cases and one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, and that noise buries real edits in reviews and trips any format check. The sources should be brought into line with the formatter, with no change at all in behaviour.

In the port implementation, several things disagree with the formatter. `TComThread::DeliverEvents` and `TCustomComPort::DispatchEvent` keep each case on one line, as in `case EV_RXCHAR: DispatchRxChar(); break;`. `DispatchBreak` and `DispatchRx80Full` are one-line functions. The `CreateWindowExW` call in `CreatePortWindow` runs past the column limit. The two lookup tables, `kEventBits` and `kDispatchOrder`, have their braced entries aligned by hand in a way the formatter does not reproduce. The header, the constants header and the tests have the same kinds of drift. There are long `ZELMOR_ENUM` lists, a long `std::function` alias for `TComExceptionEvent`, and trailing comments on `TAsync` members and the `EV_*` constants that are padded into columns. The test file also has a one-line helper, `Signalled`.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The current configuration apparently does not allow short functions or short case labels on a single line. It aligns trailing comments only within a block that it treats as consecutive, and it wraps at a fixed column. I will not adjust the configuration to fit the files. I will run the formatter over them and keep its output as it is. I could hand-tune only the worst spots, or fence the tables off from formatting, but either way the formatter and the sources would stay in disagreement. Every later edit near these lines would then bring the churn back.

The output needs some care in places. The formatter lays out the two event tables as aligned columns, and the result pads the second column more than before. It looks a little odd, but I accept it as is. Wrapping a table in formatter-off markers would only exempt it from formatting. What matters in those tables is content and order. `kDispatchOrder` must still begin with `EV_ERR` before `EV_RXCHAR`, as its comment says, so that errors are dispatched before the bytes they concern. Every `TComEvent` must still pair with the same `EV_*` bit. I will check that only whitespace moved there. The same goes for the `ZELMOR_ENUM` lists. Their names show up in stored form descriptions, so wrapping the lists is fine, but the members must keep their order.

Some edits reach further than a single line. In the header, the `FClosing` member gets its initializer broken across lines to make room for its long comment. That is ugly but harmless. Moving the comment above the member would be nicer, but it is a manual edit, and I want this change to be purely what the formatter produces. In the test file, `INSTANTIATE_TEST_SUITE_P` for `CommBadState` is re-indented around the macro's opening parenthesis. The lambdas inside it must come out token for token the same.

Nothing else in the logic needs to change. The `switch` statements keep their `break`s and their `default`, `Synchronize` still wraps `RunEvents` for `smThreadSync`, and `SetWindowLongPtrW` still runs only when `FWindow` is non-null. Any other file that the formatter touches goes in with this change, so that the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the parameterised `CommBadState` and `CommEvent` cases, which only move. The real checks are these: the formatter run in check mode should report nothing for these files, and a whitespace-insensitive comparison should show no token changes, above all in the event tables and enum lists.